The night-lights module carries its own copy of the routine that cuts every work line where a horizontal or vertical grid line crosses it. The coastline module has a near-identical copy. The night cell writer also computes a record's bounding-box centre by hand, and other modules repeat that same calculation. Because of this duplication, a fix to the cutting rules or to the centre calculation has to be made in several places, and the copies can drift apart. The night module should use the project's shared cutting and centring behaviour, and its LOD11 cuts and cell assignments must stay exactly as they are.

Today `API_Cut_Night_Lod11` walks the grid rows and columns and calls a file-local `Cut_Pass` for each line. `Cut_Pass` sizes the cut tables once, then handles each segment of every work record. It passes one-point records through unchanged and silently drops empty ones. Otherwise it tests each segment with `API_Cross_Horizontal_Line` or `API_Cross_Vertical_Line`. Code 2 means an interior crossing: it emits a piece, overwrites point i with the crossing marked type 2, and restarts from i. Code 3 means a crossing on a vertex: it closes a piece at i+1 unless the hit is at i and i is the start. The coast module's `Cut_At_Line` does the same work with a `for` loop, a trailing `s <= last` flush, and a `whole` exception for centred types on horizontal passes. I am lifting that coast version into a shared `API_Cut_Lines_At` with an optional `whole` predicate, so the night copy has to go.

Before deleting `Cut_Pass`, I check that the shared loop produces the same pieces. In the night version, a code-3 hit on the last segment breaks with no trailing piece. The shared version gets the same result by setting `s = last + 1`. A code-3 `continue` sets start and i to i+1. The shared version sets `s = i + 1` and lets `++i` do the rest, which gives the same next segment. The fall-through cases (code 2, or a code 3 at the start vertex) end with a final piece from the current start to `last` in both versions. Code 2 and code 3 are exclusive, so checking them in a different order does not matter. Zero-point and one-point records are handled identically.

One thing I cannot settle by reading the loop: `API_Cross_Grid_Line` has to return the same code and point as the two single-direction crossing functions. It probably dispatches to them, but that still needs a look, because any change to tolerance handling there would move night cuts. The night call sites pass no predicate. So the shared function's `whole` parameter needs a default (an empty `std::function`), and the `whole && whole(r)` check has to treat that default as "cut everything". I still need to confirm the declaration carries that default.

The other duplication is in `API_Write_Night_Cells`. It keeps min and max values seeded with huge sentinels while copying points, then passes the midpoint to `Com_Pixel_To_Cell4`. I am replacing that with `Work_Record_Centre(rec, x, y)`. The point copy into `Night_Line_Points` stays as it is, only without the min/max tracking. Records with fewer than one point are skipped earlier in the loop, so the sentinels never leaked into the result. The helper only has to match the bounding-box midpoint for non-empty records. I should confirm it uses the box midpoint and not a point average, because the cell key drives the sort in `Key_Of`.

I considered keeping `Cut_Pass` and only sharing the crossing test. But the piece-splitting rules are the subtle part, and having two copies of them is exactly how the modules drift. A single function with a predicate lets the coast module keep its centred-type exception without giving the night module a flag it never uses. The coast module's LOD8 cutting also moves to the shared function, passing its centred-type check as a lambda on horizontal passes only, as it did before.

A test should run the night LOD11 cut and cell write on fixed inputs and compare the tables with the current output. The inputs should include an empty record, a single-point record, an interior crossing (with the type-2 rewrite of the shared point), a crossing exactly at a middle vertex, one at the first vertex, and one at the final vertex. It should also check that the cell indices assigned per line are unchanged.